Working with EDID files in the main window is clumsier than it should be. Every open and save dialog starts in the toolkit's default folder, even when a file is already loaded, and a save dialog never offers a name. Ctrl+O and Ctrl+S are not tied to the format the user actually works in. Saving as a REG file with no supported display just fails, with no pointer to the command-line route that can still produce one. A file that holds no EDID at all loads silently. Each of these should behave sensibly and tell the user what happened.

Today LoadFile and SaveFile build a FileDialogRequest from only the format's default extension and filter. The dialog therefore knows nothing about the file the image came from. LoadFile also returns at once if the format is unknown or ConfirmDiscard is refused, so nothing remembers which format the user reached for. SaveFile for a format that needs a registry value goes straight to ChooseAnyValue. With no displays that path can only end in a bare failure, while the command line (velmar-edid convert with --reg-key PATH and --reg-value NAME) could write the REG file anyway.

I'll move the dialog request into one helper, DialogRequest(kind, save). It reads the image's SourceDetails through a new GetSourceDetails accessor on EdidImage, and it fills in a folder only when the current source kind is itself a file format and the path is non-empty. That keeps a registry or display source from giving a folder. The folder is everything before the last '/', and a root-level file gives "/". A save dialog also gets a suggested name: the stem before the last dot plus the target format's default extension, so "monitor.v2.bin" becomes "monitor.v2.inf". The stem uses the last dot, not the first, so multi-dot names survive. A leading-dot name such as ".bin" keeps its whole text as the stem, giving ".bin.inf", not an empty stem. An empty stem leaves the name blank.

For the shortcuts I'll add lastLoadKind and lastSaveKind as optionals. ShortcutLoadKind and ShortcutSaveKind return the remembered kind, else the loaded file's kind if it is a file format, else BinFile. I record the kind before ConfirmDiscard and before the dialog. Reaching for a format counts as a choice even if the user then cancels, and a test should pin that down. The Qt window then moves the Open and Save key sequences onto the matching menu actions after each command and on state change. Binding the keys to a fixed menu item would keep them stuck on binary.

The REG case gets an early check. If the format needs a registry value and displays.Table() is empty, I show "No supported displays detected" followed by the command-line hint, and return before any selection list appears. The check sits after the needsBlocks check, so an empty image still reports the block error first.

The no-EDID message lives in EdidImage behind SayWhenAFileHoldsNoEdid, defaulting to off. The main window core turns it on in its constructor, so other users of EdidImage are probably unaffected. That needs a look where EdidImage is built elsewhere.

Tests should cover several things. Empty BIN and TXT files, and INF and REG files without an EDID value, should each give a "No EDID in <path>: the file holds no EDID bytes" message, while a real EDID gives no message. Dialog folders should be empty before anything is loaded and equal to the loaded file's folder afterward, with save names following the stem rule. The shortcut kinds should fall back to binary, then to the loaded format, then to the last one picked. And saving a REG file with no displays should give the hint message and show no selection list.